When input arrives in tiny pieces, such as one byte at a time, the streaming decoder spends most of its work on overhead rather than decoding. Nearly every step resumes a block whose AC part was waiting for data, then asks for the next piece again. Each such step still goes through the full marker and scan machinery. Tiny-piece feeding should be noticeably cheaper with the fast routines. The output, the NEED_DATA points and the errors must stay exactly as they are now.

Right now DecodeStep takes in the new piece whenever the last result was JD_NEED_DATA. It then runs MarkerPass unless the phase is kPhaseEnded and, if the phase is kPhaseInScan, ScanPass, which goes through the band decoder. With pieces of a byte or a few bytes, most steps find a block halfway through its AC part, with dcDone and resumePending set. The band decoder re-checks the frame, the rows handed out and the component, then resumes the AC coefficients. Those checks already passed when the block began, and nothing changes them between pieces, so the round trip is wasted work on almost every step.

My plan is a short path for that case. It applies only with non-plain routines, in kPhaseInScan, with dcDone and resumePending both set. It calls ResumeAcCoefficients directly on the new piece. If the block is still incomplete, NEED_DATA becomes the step's result, and so does any error, after clearing resumePending as the band decoder presumably would. If the block is complete, I report JD_OK and leave resumePending set. The normal passes then run, and the band decoder's own resume finds coefIndex at 64 with nothing left to read, so reconstruction stays in one place. I keep the plain routines on the full path so they remain the reference. The MarkerPass call now has to be guarded by status being JD_OK. Whether the band decoder treats the error case exactly the same still needs a check.

Tests should compare traces between the plain and fast routines under 1-byte and random tiny pieces. They should cover long codes, runs of zeros, restart markers, own tables and damaged scan bytes. Separately, the lockstep tests should confirm that the symbol lookups fetch, wait and fail at the same points.